When the installer writes into the installation folder, every file it creates or opens for writing, every folder it makes, and every file it deletes is reached by name. If a symbolic link already sits somewhere below that folder, the write or delete follows it and lands outside the installation. Writes below the installation folder should stay below it. A link standing where a file goes should be replaced by the file, and a link standing where a folder goes should make that step fail. Paths outside the folder should behave exactly as they do now.

Today the disk file system resolves everything by name. OpenWithMode and Create build a Win32DiskFile from the path. Delete hands Native(name) to hostfile::DeleteFile. MakeDirs checks DirExists and then makes the path from its text. CopyFrom's slow path marks the copy executable through hostfile::MakeExecutable(Native(target)). Each of these lets the host resolve every component of the path, so a symbolic link anywhere under the install folder redirects the operation. Even CopyFrom's fast path, which copies handle to handle, falls through to the name-based MakeExecutable, so the name is looked up again after the copy.

The fix is to hold a hostfile::Beneath opened on the confining folder with link-following off for the root. Any path that lies below that folder is then turned into a relative path and opened, created, removed or made through the Beneath. Everything else keeps its current path. I keep the Beneath as a member set by a ConfineBelow call, which the installer program invokes for its install folder. An empty folder clears it; that relies on Native of an empty string being empty, which I should confirm.

Files opened that way come back as descriptors, so Win32DiskFile needs a constructor that adopts an already-open handle along with the name and mode. OpenWithMode maps modes 0, 1 and 2 to kCreateAlways, kOpenExisting and kOpenAlways. It returns nullptr for a mode outside that range rather than indexing past the table. Read-only opens still go by name, since they write nothing. Create passes `existed` through to Beneath::Open so callers still learn whether a file stood there. Rename stays name-based for now. Delete now reports success only on kRemoved, so a missing file yields false. I need to check whether any caller relied on the old result for an absent file.

MakeDirs splits its work. The confining folder itself is made the ordinary way, through a recursive MakeDirs on the Beneath's root converted back with NativeNameToWx. What lies below is then made with MakeFolders, which does not follow links. That recursion ends only if Relative refuses the root itself, and the removal code elsewhere compares against the root before calling Relative, which suggests it does. I want to verify it rather than assume.

In CopyFrom, the fast path now sets the executable bit on the output handle it already holds and returns at once, with no second lookup. The slow path, whose output file is closed by the time it finishes, reopens the target below the folder with write access off and kOpenExisting. It applies MakeExecutable to that descriptor and closes it. Targets outside the folder keep the name-based call.

Tests should pin several things down. A link placed at a file's spot under the install folder must be replaced by a regular file, and the link's target outside must stay untouched. A link at a folder's spot must make MakeDirs, and any create beneath it, fail. Deleting through a linked folder must be refused. The executable bit must be carried over on both copy paths. Create must still report `existed` correctly. An out-of-range mode must return nullptr. Paths outside the confined folder must behave as they did, and IsConfined must report false once confinement is cleared.